The contact sheet of pictures is getting too tall as more full-screen pictures are added. At their current size they sit only two to a row, so the sheet heads toward cairo's page size limit. Full-screen pictures should be drawn smaller and packed more tightly, so the sheet stays comfortably within the limit as the set keeps growing.

ScaleFor sets a base scale from height: 3 for pictures 24 high or less, 2 up to 40, otherwise 1. Anything wider than 640 and taller than 300 counts as full-screen and is forced to 0.5. The result is then capped so the picture fits the usable page width, which is kPageWidth minus margins and padding. At half size only two full-screen pictures fit in a row, so each new one adds a lot of height to the sheet. Dropping the full-screen scale to 0.3 should fit four to a row, going by the comment I'm writing. That gives roughly half the rows and a shorter page, while the pictures stay big enough to recognise.

I keep the change inside this one branch. Small pictures still get enlarged and normal-sized ones keep scale 1. The width cap in std::min still applies, and std::max(1, width) still guards against a zero width. A test should check that a full-screen size such as 800 by 600 now returns 0.3. A small picture should still get 3. The layout code that packs rows is probably width-driven, but it still needs a look to confirm that four pictures actually fit per row.